When the webcam is unplugged mid-stream, the driver reports that the device is gone. Today the failure surfaces as a generic "select", "VIDIOC_DQBUF" or "VIDIOC_QBUF" error. Destroying the object afterwards then tries to stop streaming on a dead device and reports failures of its own. Callers need to tell "device lost" apart from other errors. They also need cleanup that still releases mappings and the descriptor quietly.

Right now frame() waits on the descriptor and then read_frame dequeues and requeues a buffer. Every one of these calls turns any errno other than EINTR or EAGAIN into a plain std::runtime_error. When the device disappears the driver answers ENODEV, and that errno is lost. The destructor also always runs release(&Webcam::stop_capturing) before uninit_device and close_device. On a vanished device that step probably fails and adds a second, misleading report.

I'll add a CaptureDeviceLost subclass of std::runtime_error. Callers can catch it specifically, and existing handlers of runtime_error keep working. A private [[noreturn]] lost() sets a gone flag and throws. The wait, DQBUF and QBUF paths call it on ENODEV. In the destructor, gone skips only stop_capturing. The unmapping and close still run, because those resources still belong to the process. I also need to document the new throw on frame(). Tests should make the fake return ENODEV from each of the three calls and expect CaptureDeviceLost. They should also check that destruction issues no stream-off but still unmaps and closes.